Today the running Kelvane application checks the update archive's signature and unpacks the new version itself, inside its own process. We want a separate update-installer program to do both steps. The app would only download the archive and hand it over, and it would still get back the new version folder or a readable error. The installation's behaviour and its guarantees should stay the same.

PortableInstallation currently has unpackVersion. It unpacks the archive into a staging folder under versionsFolder(), checks that bin/<programName> exists, and reads the first line of share/kelvane/version. That line must equal the offered version and compare as greater than runningVersion. It then fsyncs every regular file and folder without following links, and only after that moves the staging folder to folderFor(version), removing a link in the way rather than following it. AppcastUpdater calls verifyArchiveSignature directly and then calls installation->unpackVersion. I want that work moved into the kelvane-update-installer program. So I'm taking unpackVersion out of the class along with its helpers: flush, flushTree, signedVersion, checkSignedVersion, removeEntry, and the archive_unpacker and version_comparison includes. The class keeps the layout queries and the one-step switch of current. The class comment should point readers to update-installer/version_unpacking.h.

I'll make the free function take the installation plus one struct of version, archivePath, programName and runningVersion, because four adjacent QStrings are too easy to pass in the wrong order. The updater will co_await the installer for both verification and installation. After each suspension it has to check `self` again, including inside the catch blocks. Temporaries built from coroutine locals belong in a separate helper, because GCC 12 destroys them twice. The existing tests carry over to the new call: the new version unpacks beside the current one and current is left alone, an archive missing the program leaves nothing behind, and the running version is refused.